When the settings or the motion library cannot be written, for example because the disk is full, the folder is read-only, or a folder sits where the settings file belongs, the program either says nothing or shows a new message box on every failed save. The user should hear once, in plain words, which files of what could not be saved and the system's reason. They should also learn that their changes are kept in memory and saving will be tried again. The same failure should not come back after every keystroke, and a message box should not open on top of another one.

This file holds the app's simple dialogs: `message`, `confirm` and their test hooks. Nothing here tells the user that a save failed. Elsewhere, `PreferWrite` just returns the result of `writeWholeFile` and drops the reason. The motion window writes on timers and on folder changes, so a persistent failure would either go unseen or, if every caller reported it, come back on every write. I'm adding `tellUnsaved(what, files, parent)`. It builds one message naming each file with native separators and its reason, using "unknown error" when the reason is empty. It names at most five files and sums up the rest as a count. It ends by saying the changes stay in the program and saving is tried again at the next change.

Deduplication belongs next to the writer, not here. `takeUntold` in the whole-file code keeps a set of cleaned absolute paths the user has already been told about. A successful write drops a path from that set, so the next failure is news again. That lets callers such as `PreferRead` and `reportDamagedIndex` mark a file as told when they have already said something about it.

Reentrancy is the subtle part. The modal box runs an event loop, and in that loop the reorder timers fire and can fail a save again. So notices go into a queue with a `QPointer` to their parent, which may die while a box is open, and a `gTelling` flag makes nested calls only append. The outer loop then drains the queue, one box after another. Without a message hook and without a `QApplication`, the text goes to `qWarning`. Tests should pin down: a second call with the same file shows nothing, a successful write re-arms it, the sixth file becomes "... and 1 more files.", and a failure raised from within a hooked message arrives as a separate, later message.